Housekeeping of reject folders removes any folder older than the age limit unless it is kept for some other reason. A long run that is still writing into an old folder can lose that folder mid-run, and so can a run with no progress record. A folder should never be removed while a run may still write there, however old it is.

Today, RejectFolders::RemoveOlderThan decides on age and kept_because alone. A run that has gone quiet past the age limit, or one with no progress record that nothing else names, is invisible to it. RejectFiles creates its folder in MakeFolder through CreateDirs, or picks up an earlier one in ContinueIn, and holds nothing in it that says "in use". I want the run to hold a file lock on a writing.lock file in the folder for as long as it may write there. A lock follows the process rather than a record, so a crashed run releases it by itself. RejectFiles keeps the HeldLock in a unique_ptr, taken once per folder. HoldWritingLock skips the work if the held path already matches host_folder_ and drops the old lock otherwise. It is called after a successful MakeFolder and in ContinueIn. If the lock cannot be taken, writing still goes ahead, because failing the run over housekeeping would be worse.

On the housekeeping side, RemoveOlderThan tries the same lock itself for each folder old enough to go. If the lock is busy, it keeps the folder with the reason "a run is writing in it". If it gets the lock, it holds it while the folder is removed, so no run can take the lock mid-removal. How a lock file inside a directory being deleted behaves on each platform still needs a look. Tests should pin down that an old folder with a held lock is kept with that reason, and that an unlocked old folder still goes.